The show-frames tool's help text writes the tick rate as a fixed number, and when it says the show exits with code 23 at its last scene, it never gives the tick where that happens. Anyone choosing which ticks to render has to find that end tick in the sources. The help should state both the tick rate and the last tick, taken from the same values the show itself uses, so the help cannot drift from the timeline. The tool's error and diagnostic output should also identify it as show-frames.

Today `print_help` prints the usage line and then two fixed strings, `help_before_names` and `help_after_names`, passed through `%s`. Between them it wraps the shared effects' names to a width of 88 with an indent of 21. The first string hard-codes "1/22050 s" as the tick unit. The second says the whole show ends with exit code 23 at its last scene but gives no tick. The end tick, 1826000, is written as a bare literal in several places: the timeline's final row, the player's show length, the soundtrack tests, the score test, and the walk and golden tests for this tool. Any retiming would have to change every one of them.

I want one named value for the show's last tick next to `show_ticks_per_second` in the show ticks header, and every user switched to it. In this file, the help should print both numbers from those constants. The simplest way is to stop keeping the help as constexpr strings and instead call `std::printf` directly with the text as the format and the constants as arguments. Building the text by concatenation into a `std::string` would also work, but printf already does the job, and the effect-name loop between the two parts stays as it is. I'm also rewording the exit-code paragraph so the tick fits: "(at tick %d), before that frame is written", with the code 2 and code 1 meanings on their own line.

Putting the text in a format string has edge cases. Any literal percent sign would now be read as a conversion. The help text has none, but I need to keep it that way. The `%d` conversions assume both constants are `int`-sized. I need to check how `show_ticks_per_second` and the new last-tick constant are declared and cast if either is wider. The other callers already wrap the value in `double{}` or `std::int64_t{}` for their arithmetic, so a plain int constant suits them. The file now also needs the show ticks header.

Separately, `main` should call `report_as("show-frames")` as its first statement, from the platform process header, before `frames_parse_options` runs. That way any message about bad arguments or an unwritable file is probably reported under this tool's name rather than something generic. I should confirm that `report_as` does what I expect there.

For tests, the walk test should render exactly the last tick, expecting a blank frame because row 18 still holds, and the tick after it. The golden run's expected frame count at 60 fps should be computed from the constant as last tick times 60 over the tick rate, plus one, instead of the literal 4969. That pins down that the first frame past the end is never written. The soundtrack and score tests should use the same constant for the show's end. A quick check that `--help` output contains both numbers would catch a mismatched format argument.